The JSON-RPC envelope code (decoding requests, encoding results and errors) lives inside the application server's RPC module, in the server namespace. We now need a client that speaks the same protocol: it must encode requests and read the server's answers, including error answers. It cannot pull the code out of the server. I want one shared envelope library used by both sides, so the wire format has a single definition. The server's responses must stay byte-for-byte the same, including the plain error object it returns outside the RPC routes, and the client must get a clear failure on answers it cannot read.

Today the HTTP front end of the server includes server/rpc/json_rpc.h. It calls decodeRpcRequest on the body of every /rpc/ call, and answers with encodeRpcResult or encodeRpcError. It also carries its own errorObject helper, which builds {"error":{"code":…,"message":…}}, escaping the message with json::writeString. That plain shape goes out from answerError on the login path, from requireSession when the call is not enveloped, and from the generic HTTP error handler for anything outside /rpc/. So the format is split across two places, and both are tied to the server.

A client has to produce requests and consume answers in exactly this format. Copying the encoder into the client would let the two sides drift apart. So I move the envelope into its own module, wire/json_rpc, under namespace wire. The new namespace already says "RPC", so the functions lose the Rpc prefix: decodeRequest, encodeRequest, encodeResult, encodeError. The client-side pieces go in the same module: an encodeRequest overload taking an int64_t id, and decodeAnswer, which throws UnreadableAnswer on bodies it cannot make sense of. I also move the plain error-object builder into wire, rather than keeping errorObject private here. A client talking to the login endpoint, or hitting a non-RPC error, will probably meet that shape too. Both shapes should have one writer, beside the one reader.

In this file the work is mostly requalification. The include becomes wire/json_rpc.h. The variant types become wire::RpcDecoded, wire::RpcRejected and wire::RpcRequest. The decoder and the two encoders get the wire:: prefix. The local errorObject goes away in favour of the wire version. The ids handed to the encoders keep their current meaning: raw JSON text, the literal "null" when there is no usable id, and request.id or rejected->id otherwise. Status codes still come from statusFor, and the Portuguese messages stay as they are. I also need to check two names this file uses unqualified, kNotAuthenticated and RpcFault in the catch clause. They must still resolve from the server namespace once the envelope types leave it. If the fault type or the error codes moved to wire, those references need the prefix too.

The output of the wire error-object builder must match the old errorObject exactly. That means the same member order, "error", then "code", then "message", and the same string escaping, or existing callers parsing these bodies could break. The error handler's ternary between the enveloped and plain forms keeps its condition, a path prefix check on "/rpc/".

Everything else that included the old header has to follow. That means the unit tests for request decoding, renamed to the new function names under namespace wire, and the fuzz target. The fuzzer should now feed each body to decodeAnswer as well. The contract there is that decodeAnswer either returns a result that serialises back to valid JSON or throws only UnreadableAnswer, and nothing else escapes. The build files must compile the moved source into a library both server and client can link. Any other server code still referring to server::decodeRpcRequest and the like needs a look.

For tests, I want a case pinning the plain error object's exact text for a message containing characters that need escaping. I want the existing reject and accept cases kept intact after the rename. And I want decodeAnswer cases for a result, an error with code and message, a mismatched or missing id, a non-object body, and an empty body.